Money amounts on the red-packet (hongbao) cell, and in other amount labels across the app, can be cut off when the figure is long or the screen is narrow. A partly hidden amount misleads users. The whole figure should always stay visible.

In HongBaoCell, moneyLB_ gets a bold system font of 35 or 38, depending on look.smallerAmountOnSmallScreens and whether the screen is small. It is also centred and coloured with look.symbolColor. That size switch is a single fixed step. It does not handle a figure that is wider than the label, so a large amount can still lose digits. The same risk probably applies to every label that shows money: asset cells, record rows, payment rows, the JJB views and the other red-packet screens.

I don't want to tune font sizes or frames at each call site. Instead I'll add a small shared helper, keepFigureWhole, in a common UI header, and call it on each amount label while it is being set up. Each screen keeps its own font and colour choices, and the "don't lose digits" rule lives in one place. Some labels get their text later, and some call sizeToFit after setup, so the helper has to keep working as the text changes, not only when the label is created.

A test should check two things. A very long amount in the hongbao cell on a small screen shows every digit. A short amount still renders at the chosen 35/38 size.